The kMessages table in this test file is wrapped in a way that does not match the project's formatter. That causes noise whenever the formatter runs. The table's entries and values should stay the same, with the initializer laid out the way the formatter lays it out.

The kMessages initializer holds thirteen pairs of message number and count, split over two lines. The first line stops after {224, 2}, so it is shorter than it could be, and the continuation carries seven pairs. A formatter packing to the column limit would put {225, 4} on the first line too. That suggests the line was hand-wrapped, or wrapped under older settings, so running the formatter produces a diff here every time.

I want to reflow only this one declaration by moving {225, 4} up to the first line, with the continuation still aligned under the opening brace. Every pair keeps its value and order, so the test's behaviour does not change. I would rather not reformat the whole file, because unrelated churn makes the change harder to review. There is nothing new to test. The existing tests should pass as they are, and the formatter should report nothing left to change for this line.